The disassembly listing shows only raw addresses, even when the user has loaded or defined symbols. Named locations are invisible in the listing, and branch and jump targets read as bare numbers. I want each named address to appear in the listing as its own row, showing the name followed by a colon, just above the instruction it names. Clicking a listing line to edit it must still open the right instruction. Clicking a name row should do nothing. This makes listings of symbolised code readable.

Right now DisassemblyPane::Paint lays out one instruction per row. It starts at list_top_ and stops when the rows run out or Shows rejects the address. Click replays that walk by calling Next cell.row times, so row number and instruction index are the same thing. The disassembler can now report the names at an address through LabelsAt. Its operands will already use names for targets. The pane, though, never shows the labels themselves.

In Paint I change the loop so that, before each instruction, every name at its address gets a row holding LabelText(name). That row's row_addresses_ entry is nullopt, because it stands for no address. A row counter is then advanced by hand. The budget can run out partway through the names. When that happens I stop without decoding the instruction, so a half-shown group never reports a line that isn't on screen. I keep the names in Paint rather than in DisassembledLine, because labels are display rows, not part of the decoded line.

Click has to mirror that layout exactly, or edits land on the wrong instruction. Rather than keep a second row model, I walk the same way Paint does. At each address I check Shows, then add the number of labels. If that passes the clicked row, the click fell on a label and gets nullopt. If it equals the row, that instruction is the target. This also covers the old case of a listing that starts past the ROM's end. Tests should pin down these cases:
- a click on an instruction below a multi-name label;
- a click on a label row;
- a label group cut off at the bottom of the pane, with row_addresses_ kept consistent.